The inline-versus-library test for the binary data reader and writer is hard to maintain. Every typed call is written out twice, once qualified and once plain, so adding a type or changing an argument means editing two long blocks that can drift apart unnoticed. The file also carries its own byte-order tests that overlap with the converter-order tests kept for the reader and writer elsewhere. I want the script written once, so both call paths provably run the same sequence, and the duplicate byte-order tests gone, with the same behaviour still covered.

Today `WriteScript` and `ReadScript` are templates on `kQualified`, and each body is an `if constexpr` with two branches of twelve calls apiece. The qualified branch calls `w.BinDataWriter::WriteI8(...)` and the like, which builds the caller's inline copy. The plain branch calls `w.WriteI8(...)` through the reference, which reaches the library's copy. The two branches are meant to be identical apart from that qualification, but nothing enforces it. A shift amount or a cast changed on one side alone would make the comparison tests measure two different scripts.

I plan to write each call once and choose qualified or plain in one place. A small macro taking the object, the class name and the call text, and expanding to `kQualified ? (obj).Cls::call : (obj).call`, does this. A helper function cannot, because the point is to change how the member name is looked up at the call site, and a member pointer would always go through one path. Both operands of the conditional have the same type, since they name the same member function, so `Note` still sees `int8`, `uInt64`, `double` and the rest as before. Only the chosen operand is evaluated, so each value is written or read once per call. Because `kQualified` is a compile-time constant, the unchosen branch is probably folded away, though it is still compiled in both instantiations. That matters only if one form failed to compile, and both forms compile today. None of the call texts has a comma outside parentheses, so each passes cleanly as one macro argument. I will move the explaining comment onto the macro and leave a shorter one on the script.

The per-round values stay as they are. `bits`, `d` and `f` are computed before the calls, with the negative-infinity float in round 1 and the NaN payload in round 2, and the argument expressions are copied over unchanged. The order of the twelve writes must still match the order of the twelve reads, because the read tests feed the write script's output back in and compare up to `kScriptBytes`.

`BigEndianInlineWritesPutTheMostSignificantByteFirst` and `InlineReadsTakeTheConvertersOrder` check byte order directly in this file. The converter-order test for the reader and writer already checks every integer and float type in each order, and its extreme-value round trip is being folded into it. The Endianizer integer tests are being merged into one table over big, little and native. In this file, the equivalence tests show that the inline path matches the library path value for value. Order on the inline path therefore follows from the two together, provided the write-equivalence test compares the bytes written and not only the return values, which I still need to check. The end-of-data part of the removed read test, where a big-endian reader fails on a 12-byte buffer after reading `ReadU32` and `ReadF64` and then a `ReadU8`, overlaps with `ReadsGiveTheSameValuesAndErrorsEitherWayUpToTheEnd`, which expects `kErrEndOfData` for every short size.

I expect no change to the library itself, and no other test in this file needs to change. The existing tests should pin everything down. Writes must still give the same bytes and the same fixed-sink failure point either way, and reads must still give the same values and errors up to each truncation. Running the suite before and after, each test should still pass, so the macro changes only how the scripts are written and not what they exercise.